The script-side benchmarks run only at 10,000 sprites, so one point says nothing about how the frame's Lua cost grows with scene size. The full collection while the script keeps each sprite in its own table, and the script that moves every sprite with SetXY, should also be measured at a small and a large scene. Moving every sprite mixes the cost of the binding call with cache misses on the sprites' tables. A separate measurement of the SetXY call by itself is needed, so that a slowdown in the binding is not mistaken for a memory effect or hidden by one.

Today BM_FullCollectionWhileScriptKeepsSprites and BM_ScriptMovesSprites each register a single argument, Arg(10000). The file's header comment says the same: a frame with 10,000 sprite elements. I want to see scaling, so I'll register 1000, 10000 and 50000 for both. Google Benchmark's chained Arg calls do that without touching the bodies, since both already take the count from state.range(0). I'll also reword the header to say "1,000 to 50,000". BM_ScriptMovesSprites reports calls/s as range(0) with kIsIterationInvariantRate, so that counter stays right at every size. I'll only lay the collection benchmark's registration over several lines for readability.

The bigger gap is isolating the binding. At 10,000 and more sprites, each SetXY touches a different sprite's table and userdata, so the per-call time probably includes cache misses. I could shrink the count in the existing benchmark, but then the loop overhead and the per-sprite table lookups would still be mixed in. The cleaner form is a new benchmark, BM_ScriptCallsSetXY. It builds a ScriptScene with one sprite, with keep set to true so SPRITES[1].sprite exists, and defines a Lua MOVE that caches that sprite in a local. MOVE then calls s:SetXY(i, -i) 10,000 times. Each iteration does one CallFunction("MOVE"), and calls/s is a fixed 10000 with the same invariant-rate counter. The argument values change with i, so nothing is trivially repeated.

As edge cases, if scene.ok is false or DoString fails, I call SkipWithError and return before the loop, matching how the other benchmarks guard. I should check that ScriptScene's constructor takes the count and the keep flag in that order, and that SPRITES is indexed from 1 when keep is true. The new benchmark has no Arg, because the count is fixed inside the script. To verify, I'll confirm the new benchmark runs without the skip error and reports a calls/s figure close to the per-call rate implied by the other benchmark at small sizes.